A server's match record cannot yet reproduce what the server's world looked like. Player names are never written, so a replayed world has none. Replay also runs a whole record in one call, so a tool cannot stop at chosen ticks to describe or show the world. I want a record that carries each place's name, and replay that can go one step at a time. Then the replay tool can print the same world-state lines that the server can write as it runs, and the two can be compared tick for tick.

Today replayMatchRecord does everything in one function. It reads the four header lines (the magic line, seed, rules, players), adds the players and starts the match. It then loops over the rest of the stream, applying frame, vacate, grow and restart lines until the stream ends or a line fails. Its only outputs are the header, the frame count and an error naming the line. A caller that wants to look at the world after tick N has no way in. Names never reach the world at all, because the server sets them straight on world_.players and nothing about them goes into the record.

I could add a per-step callback parameter to replayMatchRecord, but a pull-style reader fits better. I'll split the function into a MatchRecordReader. Its begin() reads the header and sets up the world. Its next() applies one line and says what happened: Frame, Change, End or Malformed. The state the loop kept in locals moves into members: the line number, the frame count, the FrameRecord and the StepEvents. frames() then equals the server's tick, and events() exposes what the last step raised. replayMatchRecord stays as a thin loop over the reader with the same signature and the same "line N: why" errors. It still reports frames on failure and returns true only on End. Once a line fails, the reader drops its stream pointer, so every later next() returns Malformed and nothing more is read.

For names I'll add a "name P TEXT" line, where TEXT is the rest of the line. Names can contain spaces, so I take the substring from where the third word starts rather than rejoining words. That means leading whitespace between the number and the name is lost, but inner and trailing spaces survive. The reader rejects a player outside 0..count-1, a name longer than kMaxRecordName (64), and any byte below 0x20 or equal to 0x7f. A line of fewer than three words fails, so an empty name cannot be replayed. The server's names probably are never empty, but sanitisedPlayerName still needs a look to confirm that. The writer trusts its caller, as the header comment says.

On the server, every place that assigns a name goes through one nameAt helper. The helper writes the record line when recording is on, then sets the name. Ordering matters. In open(), the names have to be written after the header, so that loop moves below writeMatchRecordHeader. After a grow, growPlaces clears names, so the renames must come after the grow line. That holds, since choosePlace writes grow before renaming. The server also gets an afterStep hook after ++tick_, which the new --states and --states-every flags use to write a line every N ticks.

Adding events_ as a member means the header now needs the step events include. The reader keeps raw pointers to the stream, world and model, so those must outlive it. For replayMatchRecord that holds trivially.

Tests should pin down several things. A record with name lines, spaces included, replays to the same names. Names over 64 bytes, names with control characters or DEL, and a player index out of range each fail with the right line number. A name line with no text fails. After a Malformed result, next() keeps returning Malformed. frames() counts only frame lines. replayMatchRecord still gives the same results as before on existing records. A test should also run a server with --states and then replay its record through the reader, and check that the state lines match at the same ticks.